The history window shows the same columns as the `history` command's text, so it never says which server answered a check or how it was asked. Verdicts appear in their command spelling ("not-registrable") instead of the window's words. The window should show server and method, and word verdicts the way the rest of the GUI does.

Today HistoryTableModel reports HistoryColumnCount columns and fills each cell through historyCell with a HistoryColumn. That ties the window to the CLI text, so record.server and record.method never reach the screen. I give the window its own column enum, with Server and Method slotted after Detail, plus a title function and a cell function beside the model. Widening HistoryColumn itself would be wrong because it would change the `history` command's output and its CSV export, which must stay as they are. Every column the window shares with the text maps back to a HistoryColumn, and all but Verdict reuse historyCell. Only Verdict (through verdictWord), Server and Method get their own wording, with the method captioned as WHOIS, RDAP, DNS or history.

The model's columnCount, data, tooltip and sort code then switch to the new enum. Server gets a tooltip like Name and Detail, since it can be cut short. Detail and server should elide at the end and names in the middle, and the window needs to be wider. The window test should check the copied row, which now carries the server and method and the spaced verdict. It should also check each column's elide mode. The CSV export must still match `history`.